Two problems in the pie and circled series. First, a pie whose values are meant to be kept in a chosen order still has its slices laid out, and its small slices gathered into the "other" slice, in whatever order the points arrived. The pie should follow its values' ordering before small slices are grouped. Second, the marks' arrow length is now read and set through an accessor pair, so that setting it goes through the marks object like the other mark settings do. The pie and circled code must use it.

Today `CalcOtherSlice` first removes any previously added "other" slice, taking its label and mark position with it. It then resets `FHidden` to `Count()` entries and, if grouping is on, totals the absolute values and hides the small ones. Nothing puts the values into the order the Y value list is configured for. So the slices come out in insertion order, and which points are hidden depends on that order too. I want to call `YValues().Sort()` right after the old other slice is gone and before `FHidden` is sized and filled. Sorting after the flags are set would leave them pointing at the wrong points. Sorting before the removal could move the old other slice away from the position the erase expects. I still need to confirm that `Sort()` honours the list's order setting and leaves the points alone when no order is set. I also need to check that it moves labels and colours along with the values. It is less clear whether it moves the stored mark positions, and that needs a look.

The marks' `ArrowLength` is no longer a bare field. It now has a getter and `SetArrowLength`, so a change can go through the same setter path as visibility, style and colour, and `Assign` can copy it. In this file that means `CalcCircle`'s margin, the pie constructor's default of 8, and `DrawMark`'s arrow end all use the accessors. The bar and custom series and the existing tests need the same change.

A test should build a pie whose value list asks for an order, add points out of order with a small one, and check that the slice order and the hidden set follow the sorted values.